The interpreter's interface is hard to read at its call sites. Functions that succeed or fail, such as loading a scenario or starting one, return 1 or 0. The per-tick scene effects also return 1 or 0 to mean "done" or "not done". Calls like Transition(500, false, first) or PlayVoice(name, 0, true) don't say what the bare booleans and numbers mean, and the fade durations are repeated at each call. I want these entry points to read plainly, with yes/no results typed as such and the meaning of each argument visible where it is used. Behaviour must not change.

Right now LoadScenarioFile and StartScenario return int. It is 1 on success, and 0 on failure, which also prints a message on stderr. The scene effects (Transition, Quake, VerticalScroll, HorizontalPan, Eyecatch, EyecatchAlt, and the private SlidePictures) are run once per tick and also return int. It is 1 when the effect has finished and 0 while it is still running. Every caller only tests the result for truth, for example the ternaries that pick between AdvanceAndEnd and Step::kEndTick. So the int carries no more than a bool, and the comments have to explain what 1 means.

The call sites are the bigger problem. Transition takes (durationMs, hideWindow, first). RunCharacterFade, RunHideCharacter and RunCharacterPairFade each pass 500 and false. RunBackgroundFade passes 750 and true. Reading "Transition(750, true, …)" tells me nothing about which flag is true. PlayVoice(name, slot, remember) has the same issue: kVoicePlay passes (0, true) and kSubVoicePlay passes (1, false).

My plan is to change these returns to bool, and to replace the two bool parameters with small two-value enums. One says whether the message window stays up during the fade. The other says whether a voice is kept for the backlog's replay. I also want to name the two fade durations in the header next to the other tuning constants. I prefer enums over adding comments at each call site, because the compiler then stops anyone passing the flags the wrong way round. They also make a call like RunBackgroundFade's read as a sentence. I'm keeping the `first` parameter as a bool. It really is a yes/no fact about the tick, and every caller computes it from state.recordTicks or a local.

Everything else has to move with this. The definitions change their return statements from 0 and 1 to false and true. In the effect code that includes the `finish` lambda inside SlidePictures, which returns 1 and so makes the lambda's return type deduce to int. Transition keeps its condition the same: it hides the window only when the mode says hidden and the window is visible. Callers of LoadScenarioFile and StartScenario elsewhere probably compare the result against an int or negate it. Negation still works, but I need to look at each one for comparisons like `== 1`. The raw voice slot numbers passed to PlayVoice should become the existing channel names at the same time.

Since behaviour should not change, a test should check two things. A missing scenario still makes StartScenario and LoadScenarioFile return false and print the stderr message. A character fade keeps the window visible while a background fade hides it, and both still use the same durations. I also want a check that with effects off or while skipping, Transition finishes on its first call.